On a unilateral variable-area track, a speck on a row is still read as part of the sound. A dark speck on the fixed edge, or an opaque speck that cuts the clear film off before the ramp, makes that row's clear width too narrow. Each one is a click in the recovered audio. Each row should come out with its true width, with the speck read through.

Right now `readScanSound` reads each row of a unilateral track on its own, inside the `sideBySide` stripes. For each row it writes `clearWidth(shares, anchor, mirror, core) / width` straight into `sound.samples[y]`. A single row can't always tell a speck from a real edge. A gap at the fixed edge that is no wider than a speck could be dirt, or it could be the moving edge coming into the core on a loud row. The rows on either side can settle it. So I'll stop writing the final width inside the parallel loop. Each unilateral row will keep its `clearReadings` in a per-row vector instead. That vector is empty for bilateral tracks, which still go through `halves`. After the stripes join, a serial pass (`readThroughSpecks`) compares each row with its neighbours and gives the widths. Only then is each width divided by `width`.

I'll do the judging after the parallel loop because every row has to be read before any row's neighbours can be used. The bilateral path and the `reaching` counts stay as they are. The new helpers and `ClearCore::fixedSide` probably need changes in the header and in the edge logic too. Tests should cover four cases. A dark speck on a fixed edge should read as clear. The same speck, with the fixed side unknown, should read short. A fixed edge after the core should work too. A loud row reaching into the core should be read where it actually lies.